Each explorer test fixture keeps its own copy of a helper that builds a node's context menu and turns it into plain texts. The copies differ in small ways; only one of them marks popups. The helper should live in the shared explorer test support, so that every fixture reads menus the same way.

In this leaf test fixture, `LeafTest::MenuOf` builds a `CMenu` from the node and maps each item to "-" for a separator or to its `PlainMenuText`. The library fixture has the same helper under the name `MenuOf`, and the models fixture has it as `MenuTexts`. The simulation fixture has a `MenuTexts(const CMenu&)` overload that also wraps popup texts in brackets. These four copies can drift apart.

I will put two overloads into the shared pane test support header: one takes a `CMenu`, the other builds the menu from a `CExplorerObject`. Both bracket popups. I then delete the local `MenuOf` here, include that header and add `using explorer_test::MenuTexts`. Tests in this file that call `MenuOf` need renaming to `MenuTexts`. I still need to check whether any leaf menu holds a popup, because its expected text would now carry brackets. The tests should pin down plain items, "-" for separators and bracketed popups.